The sea floor's outer rim, seen through the water from above, has a visible bite or spike where it meets the floor's first face. It should read as one even rounded outline while still reaching the floor's stated east, west, north and south extents at its depth. A test should guard this so the outline cannot regress unnoticed.

The existing world-table test only checks the gravel and sand meshes' normal and texture-coordinate ranges. Nothing pins the shape of the sea floor's rim, so a bite or spike in the outline, where the rim has to pass through the two fixed corners of the floor's first face, goes unnoticed. On the generator side, the rim becomes a rounded square (a superellipse) around a fixed centre. It is drawn in to those two given corners by a dent that eases in and out over half a quadrant, rather than by simply splicing the corners in. Each half is stretched so that its outermost point hits the stated extent, and the south half is fitted by search because the dent lies in it.

For the test I collect the distinct (x, z) of sand vertices at y == -50.4997, which is the floor's depth. I expect 52 of them: the 50 generated points plus the two given corners. I sort them by angle about roughly the rim centre (9.45, 0.5). Then for each point I measure the heading change between its incoming and outgoing edges, wrapped with std::remainder into ±180, and require that it not exceed 35 degrees. That bound catches both a bite and a spike while allowing the gentle corners of the rounded square. The exact float comparison on y assumes the depth is written verbatim. The file probably needs <algorithm>, <cmath> and <vector> if they are not already included.